Several things are missing around sending. Nothing checks the mail before a run starts, so an unknown placeholder such as [cty] goes out as written, and a per-person attachment that is missing for one recipient is found only mid-run. After a run where some addresses are refused, I can't easily mail just those people again, and that should still work after a restart. I also want "Send Test to Me", a search field above each list, and Previous/Next (Alt+Left/Right) to step the preview through recipients. Each needs end-to-end coverage against a real SMTP server.

The end-to-end suite already drives the whole program against an aiosmtpd store server. Its modal driver answers message boxes, the preparation window and the delivery window. It has no answer for a window that appears before sending, so a new pre-send check would stall every run it drives. The refusing server takes a list of addresses and always refuses them with 550, which means a temporary refusal cannot be tested. The driver therefore has to count check windows, record their problem text in the same boxes list as the error texts, and note whether "Send Anyway" was offered. It presses that button unless the test sets cancelChecks. The refusing server has to accept an "=451"-style suffix for each address.

For the check, I want one test that walks through all three outcomes in order. With [cty] in the subject and body, Cancel must leave everything untouched: no preparation or delivery window, an empty SentLog, no run-results file, and no mail reaching the server within a short wait. The same edit with Send Anyway must deliver three messages, and the placeholder must stay literal in the subject. Then I attach [name].txt while only Ann's and Bob's files exist. That is a hard block. Only Cancel is offered, the problem text names Cleo Carter.txt, and the delivery-window count does not move. The earlier send shows the count goes up when a run really starts.

Not-reached recipients need two refusal kinds, 550 for Bob and 451 for Cleo, so I can check that a temporary refusal counts too. After the run only Ann's mail is stored, and the command becomes enabled; it starts disabled. A test mail for the selected Bob must go to the sender's address alone. It keeps Bob's display name, gets a "[Test]" prefix on the merged subject, and leaves the SentLog at the size the real run gave it. Otherwise a test would overwrite which people were not reached. I close the window, reset the app and start again, and the command must still be enabled. Triggering it must make Bob and Cleo the only recipients, with the available list marking them.

For search, the filter sits between each model and its view, so the move buttons and preview have to act on what is shown. The test searches "EXAMPLE.NET" to confirm matching by address and case-insensitively. It checks that "->>" and "<<-" move only visible rows, and that a selected row in a filtered view maps to the right person. Bob is the second row underneath but the only one shown. It also checks that searching "*" matches nobody, since the recipient mark is not part of a name.

Preview stepping runs over the recipients as currently ordered: Bob, Ann, Cleo. The first Next starts the preview at Bob (Oslo). Three more Nexts land on Porto, which is probably Cleo. That implies stepping stops at the last row rather than wrapping to Bob. Previous then gives Lisbon. Unchecking SpeedButton1 must restore the raw template subject. The shortcuts are pinned as Alt+Left and Alt+Right.

Beyond this file, the main window gains the menu items and the two search fields. The tab-order test has to list SearchAvailable and SearchReceipients in reading order, and the accessible-name test should probably cover the new line edits.